The desktop app's command layer has no way to provision a drone after install, and no way to manage map areas kept for use when the tile services are unreachable. The page needs to hand a drone its credential and nonce, plus an optional password. It also needs to list saved offline areas and to start a download over a bounding box and zoom range. It must be able to upload tile files in batches, ask which keys are still missing, and finish, cancel, rename or delete an area. Without these, operators cannot fly with maps in the field.

The argument header holds plain structs that describe the JSON each command accepts. Each struct has a static constexpr fields() that returns a tuple of field(name, member) pairs. Examples are InstallStartArgs, ClientIdArg and UrlArg. The command declarations elsewhere are about to gain cmd_provision_drone and eight cmd_offline_* handlers. Those take argument types that do not exist yet, so I have to define them here in the same style, or the declarations will not compile.

Provisioning needs address, credential and nonce as strings, plus a password. I make the password a std::optional, so a request with no password still parses. The handler forwards all four fields unchanged to install::provision_drone. For offline maps, several commands need only an area id, so I add one shared AreaIdArg and reuse it for finish, cancel and delete. Beginning an area takes a name, bounds, and minZoom, maxZoom, imageryMaxZoom and a planned count, as std::uint32_t defaulting to 0. I carry bounds as a vector of decimal strings (west, south, east, north) rather than doubles. That probably keeps the page's exact text and leaves parsing to the offline code. Whoever parses bounds still has to reject a vector that does not hold exactly four numbers. Put takes the id and a TextObject mapping each key to the file as base64, so one call carries a batch. Missing takes the id and a list of keys. Rename takes the id and a new name. The JSON names are camelCase to match the page, for example "imageryMaxZoom", while the members stay snake_case.

Tests should check the exact JSON field names through each fields() tuple. They should cover an absent password, and a begin request whose zoom fields are left out, to see how the field reader treats them. They should also confirm that a put with a base64 items object decodes into the keyed map.